Printing a long document holds a laid-out text layout for every item view at once. At a few lines each, that costs tens of kilobytes per entry, so long printouts use far too much memory. Memory per printout should have a cap, even if some views must lay out their text again when painted.

Today PrinterDocument::buildPages hands the remaining items to each new PrinterPage through fillWithItems. Each placed view keeps the text layout it was measured with, so painting can reuse it. Nothing limits this. Memory therefore grows with the length of the printout, and a laid-out entry of a few lines holds some 20 KB. The fix is a single budget for the whole document rather than one per page. A per-page limit would still grow with the page count. I start a count at a constant of 8000 in buildPages and pass it by reference into every fillWithItems call. While the count is above zero, a placed view keeps its layout and the count drops by one. Once it reaches zero, the page calls releaseLayout on the view, which lays its text out again when it is painted.

The signature change in the page header and its comment must change along with it. Any other callers of fillWithItems probably need a look. Views that have released their layout still need a check that they lay out again correctly when painted. A test should check that the first 8000 views keep their layout, that later ones release it, and that the count runs across pages rather than resetting for each one.